Two gaps in how the app starts outside programs. First, once a detached program has started, nobody learns how it ended. A caller cannot tell a clean exit from a failure exit code or from a kill by a signal. Second, there is no dependable way to ask whether a named program is installed. The lookup should read the current `$PATH` every time, so a tool installed while the app runs is found. It should ignore relative and empty entries so the working folder never decides the answer. It should skip folders and non-executable files, refuse names that contain a path, and fall back to the usual system folders when `$PATH` is unset.

Today `startDetachedProgram` takes a path, a name and arguments, and returns something whose `started()` says whether the program began. A reaping thread collects the child when it ends, but the exit status goes nowhere. I want callers to pass a function that is told the end: the exit status for a normal exit, and -1 for an end by a signal. The status is a plain int, so a caller does not have to decode wait-status macros. A program that never started must never be told anything, because the failure is already clear from `started()`. Without that rule a caller could count one failure twice.

The notification comes from the reaping thread, not the caller's thread. The test therefore collects the ends in a map guarded by a mutex. One script covers the three cases: it exits with its argument, or kills itself with SIGKILL when the argument is "kill". I start it with "0", "3" and "kill", plus once with a missing program. I poll until three ends arrive and then require the map to be exactly {0→0, 3→3, kill→-1}. That pins both the status mapping and the absence of any call for "missing". Each status is captured by value in its own callback, so the ends cannot be mixed up.

For the program lookup I add a separate function in its own header rather than folding it into the starter. Callers probably want to ask "is this tool here?" before deciding what to offer, not only when they start it. I chose to give no cache. An answer computed once at startup would miss a tool installed later, and re-reading `$PATH` and the folders is cheap. The function looks only in absolute folders. An empty entry traditionally means the current folder, and a relative entry depends on where the process was started. Skipping both keeps the answer independent of the working folder.

The edge cases the test must pin down follow from that. A non-executable file named like the tool sits in an earlier folder and must be passed over for the executable one later. A directory with the tool's name is no program. A relative folder that does hold an executable tool must still be ignored; the test checks that the relative path really is relative before relying on it. An empty name and names containing a slash, whether relative or absolute like `/bin/sh`, give nothing, since they are paths and not names to look up. A tool written into the first folder after an earlier lookup must be found on the next call. With `$PATH` unset, `sh` resolves to `/usr/bin/sh`, so the fallback list must put `/usr/bin` ahead of `/bin`.

Changing `$PATH` inside a test needs a scoped override that restores the old value and can also unset the variable. I use `EnvOverride` with `std::nullopt` for the unset case. Whether that helper already exists and already accepts an unset value needs a look. The starter's new parameter also means existing callers of `startDetachedProgram` must be checked. They need a default or an explicit no-op so they keep compiling.